Temporary files left behind by a write that was cut off before its journal was written are cleaned up only when the game is next saved. Until then they sit beside the game files and the journal, possibly for a long time if the user only loads and plays. Loading a game should also clear these leftovers, so stale temporaries do not linger or pile up.

Today `removeLeftTemporaries` is a file-local helper that takes the write plan and the journal path. It collects the folder of the journal and the folder of every planned target. It lists each of those folders (using "." for an empty folder part) and removes every name that `isTemporary` accepts. Only `writeAsOneUnit` calls it, so cleanup depends on a save happening. The loader holds the same lock and knows the same folders through each loaded file's `diskPath`. I want it to run the same sweep once all files have loaded, before it marks the set complete. The helper's signature ties it to `PlannedWrite`, which the loader has no reason to build. So I am changing it to take a plain list of paths and moving it out of the anonymous namespace. Then both callers can pass the journal path plus their own file paths, and I declare it in the header with a note that it must be called while holding the game's lock. That note matters because removing temporaries while another write of the game is under way would destroy that write's work. The set still removes duplicate folders, so a journal in the same folder as the game files gets listed once.

A test should load a game whose folder holds a leftover temporary and check that the temporary is gone afterward. It should also check that non-temporary files stay. Saving should behave as before, with temporaries beside the targets and the journal still removed.